The default root server lists for LIVE and STAGING come from build-time lists that already carry their ports. Only the host names should now be set at build time, and every LIVE and STAGING root server should be reached on port 9010. LIVE is expected to give eight servers and STAGING one. The TEST environment keeps its fixed addresses.

Right now GetDefaultRootServers returns TEST_SERVERS for the TEST environment. For every other environment it converts VEXLA_STAGING_SERVERS or VEXLA_LIVE_SERVERS to wide text and splits that into a list, so the port has to be part of each build-time entry. The build now supplies host names only, VEXLA_LIVE_SERVER_HOSTS and VEXLA_STAGING_SERVER_HOST. The port must therefore come from the code, as a single constant ":9010" in the same wide form that SplitList returns, appended to every entry after the split. I still need to check the build setup that defines these macros. If a host value there still carries its own port, it would end up with two.

The TEST branch and the SDF server constants are untouched. A test should check that LIVE returns exactly eight entries and STAGING exactly one. It should also check that every entry has a non-empty host before its colon and that the text from that colon on is exactly ":9010". That catches a missing port, a doubled port or an empty host.